In an edit of an existing windshield vision zones instance, Finish works differently depending on the step it is pressed on. It should always write what the user changed, exactly as leaving the output step would. For example, a dark band offset changed on its own step, or a wiper option turned off, should both be kept. It must also never write a value a step refuses, such as a negative offset on the dark band step. In that case the user should stay on that step with its validation message, and the instance should be left as it was. This matters because an edit that drops changes, or saves values the wizard refuses, corrupts the instance.

The wizards share this behaviour, and the other wizards' test suites now pin it down too: Finish in an edit writes from the step it is pressed on, and, in every suite but the mirror certification one, a refused value keeps the user on the step with its Input Validation message. I want the same promise for the windshield vision zones run. The present tests cover a create run's Finish and, nearby, the faces shown again after Back. As far as I can tell, nothing checks that an edit's Finish on an earlier step both keeps the changes and refuses bad input. I still need to confirm in the run code that the edit's finish handler validates before writing, and does not just write whatever the steps hold.

The test first creates an instance through every step. It sets Offset Value to 25.4 and unchecks Wiped Area, then records the marks. Next, an edit walks to Dark Band and sets the offset to -5. Finish should bring up exactly one message whose first line is "Offset Value:". After OK and Cancel, the run returns MT_CANCEL and Offset_Value still reads 25.400000. A second edit sets the offset to 10, moves on, and presses Finish on Wiper System, not on the output step. It should return MT_FINISH with no message and write 10.000000. The earlier False for Wiped_Area_visi should survive, which shows the loaded values are carried through and not reset.

A few edge cases need pinning down as well. Clearing the session transcript before each edit keeps the message counts honest. The mark list must be unchanged after the edits, so an edit leaves no marks behind. There must be no leftover expressions for windshield_vision_zones1, and expectReleased confirms nothing stays held. I check only the first message line, because the full text belongs to the dark band step's own validation and could change.